The column predicates still fall back to the program-wide tables. NoZeroPercent silently reads the global forecast table, and IsProfitable the global expectation table, whenever a caller gives no table. That hides which table a filter depends on and forces tests to save and restore global scoring state. Every caller should name its table, and the predicate tests should stop touching globals.

Right now the header gives NoZeroPercent a default argument of forecastTable and IsProfitable one of expectationTable. The tests rely on that: one sets the global forecastTable under a ScoringStateGuard and builds NoZeroPercent with no argument, and another does the same with expectationTable for IsProfitable. The wider move toward passing tables and a Scoring value explicitly, seen in ScoringOf and the tables.scoring and tables.expectation members elsewhere, leaves these defaults as the last hidden dependency. I am dropping the defaults rather than keeping them as a convenience, because a default would still tie the predicates to globals. Every caller now has to pass its table.

In this test file, the IsProfitable default-table test no longer has anything to test, so it goes. The NoZeroPercent default test becomes a test that the table is read when the predicate is made, as the header comment says. It builds a local table with a zero at row 3, column 2, constructs the predicate, and then also zeroes row 3, column 1. "1112" must still be rejected and "111X" still accepted, which proves the later change was not seen. Any other callers that relied on the defaults still need a look.